Several of the source-list and home-page controls, KTWhatsAppTypeButton among them, each carry their own copy of the same behaviour. Return/Enter activates the button, entering and leaving post "<Name>MouseEntered" / "<Name>MouseExited" notifications, and a rounded highlight ring is drawn when the button has focus. These copies can drift apart and have to be repeated for every new control. The same keyboard, hover-notification and focus-ring behaviour should come from one shared place. Notification names and payloads must stay exactly as they are, because listeners depend on them.

Today KTWhatsAppTypeButton overrides keyPressEvent so that Return or Enter calls click() and any other key goes to QToolButton. It overrides enterEvent and leaveEvent to post "KTWhatsAppTypeButtonMouseEntered" and "KTWhatsAppTypeButtonMouseExited" with clickObject() as the payload. At the end of paintEvent, when the button has focus, it draws a 2-pixel Highlight-coloured rounded rectangle inset by 1 with radius 4. KTExpandButton and KTLeftTipButton repeat the same pattern with their own prefix and payload, while KTScanVSButton, KTDeviceView and HomePage's ChoiceButton repeat only parts of it. KTLeftTipButton insets its ring by 2 instead of 1.

I want a single helper that the constructor calls with the widget, the notification centre, the name prefix and the payload. It probably installs an event filter that watches key presses and enter/leave events, which lets KTDeviceView and ChoiceButton use it even though they have no keyboard override. The paint code then calls a shared paintFocusRing with an inset argument, so KTLeftTipButton keeps its 2. I prefer this to a common base class because the controls derive from different classes: QToolButton, QPushButton and QWidget.

The payload is captured when install runs. clickObject() returns a copy of record_ and btnType_, so install has to be called after those members are initialised. The constructor's member-init order already guarantees this. The header declarations for the three overrides and the QKeyEvent include have to go. Tests should check these things: Return and Enter each cause exactly one click, other keys still reach the base class, each enter and leave posts exactly one notification with the unchanged name and the right payload, and the ring appears only while the widget has focus.